The chart, profile, histogram, isotherm and locked-scale checks in the analysis window only ever see pictures whose span is round and well above zero, 20.0 to 30.0 degrees, stored under plain names like IMG_300.bmp. Real pictures often span below zero with fractional limits and carry names with spaces and extra dots. Nothing shows that rounding, binning, the limits offered, the unit conversions or colouring under a locked scale are right for those pictures. A span locked to a single value is not covered either. These cases should be pinned down.

The fixture helper in these tests builds a picture from maxTemp, minTemp and maxGrey in tenths. With open(300, 200, 200, 10) every grey block maps to 20.0, 22.0, 25.0, 28.0 or 30.0. All of those are whole or half numbers, so sign handling, rounding towards or away from zero, and any floor or ceiling used to snap limits outwards all give the same answer whether they are right or not. The file is also written as IMG_<max>.bmp, a name that never tests how a base name or suffix is taken apart.

I want the same block layout moved to a span of 4.7 down to -5.3, so the blocks read -5.3, -3.3, -0.3, 2.7 and 4.7. Each is still clear of a rounding boundary in both units, but it now crosses zero and ends in tenths. That means I change the numbers to open(47, -53, 200, 10). The profile's expected formula becomes 4.7 - (200 - grey) / 20, and the saved CSV rows become 2.7, 2.7 and -0.3. The fixture's default limits and greys probably no longer give a clean span from grey 0, since the report test now relies on a default of 30.7 down to -5.3. So I set minGrey to 0 explicitly to keep one degree per 20 greys. The name becomes "IMG 47.v2.bmp", with a space and a second dot, which matches the renamed pictures in the other tests.

The histogram still has 21 half-degree bins, but they now start at -5.5. The isotherm limits offered for the hottest quarter have to snap outwards to half degrees: -5.3 + 0.75 × 10 = 2.2 goes down to 2, and 4.7 goes up to 5. In Fahrenheit that is 35.6 to 41. The data rows move to ">= 2.7", "<= -3.3" and 26.1–31.5 °F, with the painted greys unchanged. Both ends are above zero, so a truncating cast on negatives would not show up here.

For the locked scale, the second picture becomes open(197, -103, 240, 8), which is -10.3 to 19.7 over 240 greys. -0.3 still lands at grey 80 there. I also sample (1, 1) there, which at -10.3 lies below the locked span, so "beyond the span, either way" clamps to entry 0 as well as entry 255. Unlocked, the boxes should offer -6 to 5, and 22 to 41 after switching to °F (22.46 to 40.46 rounded outwards). Comparing both as one "%g" string reads better than the old low * 100 + high trick, which breaks for negatives. The other window's scale in °F should then read 40.5 and 22.5, the locked span converted and shown to a tenth.

The edge case I add is an empty span, low equal to high at -3.3. It must not divide by zero. The one value and anything above it takes the last entry, and anything below takes the first. I set the high box before the low box, probably so that no step ever has low above high and gets clamped by the boxes. Pixels (9, 1), (5, 1) and (1, 1) should give entries 255, 255 and 0.

The rest of the tests should pin the same ground from other angles: the dropped-folder test uses dotted and spaced names, the report test's °F scale ticks come from the fractional default, and the parser test covers a grey below the span and a unit byte that selects no unit. If any of those expectations fail, the fault lies in the production rounding or naming, not in these numbers, and that still needs a look.